On the first keystroke in an editor, the insert menu is not rebuilt right away. A timer rebuilds it a short while later. Until that timer fires, the insert button still offers the menu from before typing began. It also leaves a pending callback tied to the controller. The insert menu should be current as soon as typing starts, with no window where it is stale.

Today the "onkeydownEvent" route on `TextViewController` sets `m_isEditing` through `std::exchange`. On the first key it does not rebuild the menu directly. It schedules `regenerateInsertMenu()` on `RunLoop::main()` with `performSelectorAfterDelay`, under the selector "regenerateInsertMenu" and with a 0.2-second delay. The comment says the delay exists because building the menu takes about 20 ms of main-thread time. It also says the page draws the first key a few milliseconds after this message, so the rebuild waits until the key is on screen. The cost is a stale menu for that interval. There is also a deferred lambda capturing `this`, and its lifetime and cancellation I would need to check. I'd rather pay the one-time cost on the first key and keep the state consistent. So I call `m_styling->barItems().regenerateInsertMenu()` directly, still guarded by the `std::exchange` so it runs only on the transition into editing. The selector name and delay constants then go unused, and I delete them.

The navigationsAndMessages test currently captures the insert `BarButtonItem`'s menu before typing. It asserts the menu is unchanged right after the key, then advances the virtual clock and checks for a new, visible menu. Those expectations describe the deferral, so they go, along with the `BarButtonItem` include. What remains pins down that the key sets `isEditing()` and marks the document dirty.